Every host end-to-end test file declares its own copy of a 44100 Hz sample-rate constant and its own `contains` helper for finding text in a string. These copies sit in identical anonymous namespaces across the automation, render, tail/latency and JSON report tests. Any drift between them, or a change to the rate, has to be repeated file by file. The tests should take the sample rate and the substring check from one shared place. The suite's namespace should also say what these tests are, end-to-end runs of the host, rather than a generic host-test label.

Right now this file opens `namespace hosttest` and, inside its anonymous namespace, defines `constexpr int kRate = 44100` and a `contains(text, part)` that calls `std::string::find`. The sibling test files for render, tail/latency and JSON reports repeat the same two definitions word for word. They all include `tests/host/host_test_support.h` already, so the duplication only exists because those two small pieces never moved into the shared support. In this file, `kRate` feeds `gainOver`'s one-second buffer of ones. It is also the frame count and divisor in the step-ramp check, and the rate of the bad-keyframe input file.

I plan to rename the namespace to `endtoend` and delete the local constant and helper. The sample rate will be `kSampleRate`, which is probably declared in the support header alongside `contains`, inside the same `endtoend` namespace. That is why every test file has to change its namespace together: unqualified lookup must find the shared names. I could have kept `kRate` as a local alias of the shared constant, but that keeps a second name for one value, and the point is to have a single spelling. Leaving `contains` local while sharing only the rate would also be half a fix. Other files that still open `hosttest` or define their own `kRate`/`contains` need a look, because a local definition left next to the shared one would cause an ambiguity or redefinition error. I still need to confirm the header declares both names in `endtoend`.

This is a behaviour-neutral refactor, so the existing tests are the check. The step test's expected gain is computed from the same constant, `at / kSampleRate`, so it holds as long as the value stays 44100. The render and tail tests assume that rate too, through their 11025-frame quarter second and 22050-frame half second. The suite compiling and passing unchanged is the thing to confirm.